The Zarr directory store reads and writes its metadata JSON with its own code, built directly on the nlohmann library. The rest of the project already has a JSON reader and writer in the pipeline layer, so the store behaves differently. Its parse errors are worded in nlohmann's style, not as the project's reader reports them with a line position. Its metadata files are written with two-space indentation. I want the store to use the project's shared JSON handling, so error text, number formatting and written output match everywhere and the store stops depending on nlohmann itself.

Today `parse_json` builds the document through a private `DocumentBuilder`. It forwards every SAX event to nlohmann's `json_sax_dom_parser` with exceptions off and keeps the parser's `what()` text on failure. If no message was captured, it falls back to "invalid JSON document". `dump_json` calls `Json::dump` with two-space indentation and `error_handler_t::replace`, and the two error messages in `open_array` (wrong `data_type`, unsupported codec) use the same dump call with `-1` for compact output. The header aliases `Json` to `nlohmann::ordered_json` and exports `dump_json`. So the store carries a second JSON stack next to the pipeline's, with its own error wording.

I make `Json` an alias of `quorvane_pipeline::Json` from the pipeline's JSON text header. `parse_json` then becomes a thin wrapper. It uses `QV_TRY` on `parse_json_text` and returns `node_to_json` of the result, so the error is whatever the shared reader reports. I could keep the SAX builder and only retype it, but that keeps the duplicate parser and its differently worded errors, which is what I want to remove. The "invalid JSON document" fallback goes away. I have to confirm that the pipeline reader's error type converts into the `std::string` error of this `Result`, and that it always gives a non-empty message.

For writing, I send metadata output and the two diagnostic messages through `to_compact_json`, so written metadata becomes compact instead of indented. `dump_json` has no remaining reason to be public. I make it a file-local `static` and drop its declaration from the header, since a `static` definition after an external declaration would conflict. Other callers of `dump_json` outside this file probably exist in tests or tools, and I still need to search for them.

Some behaviour used to be guaranteed by nlohmann and now rests on the pipeline code, so I need to check it there. The header still says members keep insertion order, so the pipeline `Json` must preserve it. The header also still says only white space may follow the document, so the shared reader has to reject trailing content the way the strict `sax_parse` call did. The old dump comment promised shortest round-trip numbers and replacement of invalid UTF-8 in strings. I need to see what `to_compact_json` does with both, because metadata that once wrote cleanly must not start failing or change its float text.

For tests, the existing bad-input loop in `ParseJson` no longer sees nlohmann's "parse error" wording. It should instead assert that each error contains " at line ", which is the shared reader's position format and shows the message really comes from it. A round trip through writing and reopening an array's metadata should also pin down that compact output reads back to the same document, with member order and float64 values intact. Checking the unsupported codec error text would confirm the compact rendering in diagnostics.